Three end-to-end tests each carry an identical hand-written parser that pulls message box texts out of the text probe's output file. The copies can drift apart, and fixing a parsing detail means editing every one. The tests should share one parsing of that file.

Today SettingsJourney::Boxes reads the probe file under dir_ and walks it line by line with an istringstream. For each line it keeps the text after the first tab and skips lines with no tab. A text starting with '\x01' marks a new window. Only "\x01QMessageBox" opens a new box entry. Later texts are appended, each with a newline, until another marker appears. The Editor Boxes and Look methods in the other tests repeat this loop, Look under the name now, reading from texts_ with ReadBytes.

I am moving the loop into a shared program_test helper, MessageBoxTexts, declared next to NewestWindow and taking the file contents as a string. Each caller then becomes a one-liner. Look still merges the returned boxes into boxes_ itself. The helper splits on '\n' by hand, which should keep getline's behaviour: a trailing newline adds no empty line, and a last line with no newline is still read.

A test should pin down the edge cases. Texts before any marker are dropped, texts under a non-box window are ignored, and lines without a tab are skipped. The istringstream include in this file may then be unused, which still needs a look.